The person-data dialog (TklzDaneOsob) and its saved-field-sets dialog (TklzDaOsUklady) read and write the saved field sets through a single global ModulBazy pointer. The caller has no way to choose which database module is used. The dialogs should work with the technical database module of the installation that opens them, handed to them by that caller. This matters wherever more than one installation or database module is involved, and it makes the dialogs testable in isolation.

Right now TklzDaOsUklady::Odswiez, Usun and Zatwierdz reach straight into the global ModulBazy. Odswiez checks it with Wymagaj, then calls Dok_Wydaj_SpisRTF, Dok_SpisDataSet and Dok_Pozycja_Spisu. Usun calls Dok_UsunID, and Zatwierdz calls Dok_WydajID_DoListy. TklzDaneOsob does not touch the database itself. It goes through UkladyPolDaOs from ZapiszZestaw and WczytajZestaw, so it has to carry the module along. I'll give both constructors and UkladyPolDaOs a TModulBazy* parameter and keep it in a private Fbaza member. A forward declaration of TModulBazy in the header is enough. The parallel work on the PIT-11 items follows the same approach, while TKLZLisDok takes the module by reference. I'm using a pointer rather than a reference so the existing Wymagaj check still covers the case where no module is passed. Odswiez becomes Wymagaj(Fbaza != nullptr). Usun and Zatwierdz use Fbaza without their own check.

Every caller that builds TklzDaneOsob or calls UkladyPolDaOs has to be updated to pass its installation's module. Those callers still need a look. The source file now includes database/Firma.h, probably so it can get at the firm's module. The behaviour with a real module should not change. A test should build TklzDaOsUklady with a stub module and confirm that listing, deleting and choosing a set all go through that module and not the global. It should also confirm that a null module is refused in Odswiez.